The lab responder crafts its replies and ICMP errors with its own packet-building code, while the matcher's tests use a separate builder for the same kinds of packets. Two copies of checksum, IP header and ICMP error logic can drift apart, so the lab could put packets on the wire that differ from what the matcher is tested against. The responder should build its replies and errors from the same shared test-packet code as the matcher tests. The packets it puts on the wire should be the ones those tests describe.

Right now the plan builds echo replies with `ipv4Packet(source, destination, message)` and errors with `ipv4Packet(request.destination, request.source, icmpError(...))`. It uses helpers and the `Bytes` alias from the responder's own packet header. Those helpers duplicate what the `testpackets` builder already does for the matcher tests. That builder's `ipv4Packet` takes an explicit protocol and an optional TTL. It is gaining an `icmpError` whose 4-byte rest-of-header carries an MTU of 1280 for fragmentation needed and a TTL pointer for parameter problem. I want the lab to use that one implementation, so the responder and the matcher tests agree on what an error looks like. I am not keeping a second copy and syncing it by hand.

In this file I pull in `Bytes`, `icmpMessage` and `ipv4Packet` from `testpackets` and pass `icmp::ProtocolIcmp` wherever a packet is built. Two places assemble an error from us back to the client, addressed from the request's destination to its source: the plain `Mode::Error` case and `errorAboutAnotherRequest`. I give both one small helper, `errorTo`, so the addressing and protocol live in one spot. The sequence-tampering in `errorAboutAnotherRequest` stays as it is; only its final packet construction goes through the helper.

Elsewhere, the plan header and the responder's main file switch to `testpackets::Bytes`. They include a header that carries only the `EchoRequest` parsing instead of the old packet helpers. Whatever else used `lab::Bytes` or the old helpers probably still needs a look.

Tests should pin down a few things. Replies still echo the identifier, sequence and data with a valid checksum and protocol 1. Errors quote the request whole. Fragmentation-needed errors carry the MTU of 1280, and parameter problem carries its pointer in the high byte.